Opening a project file in the main dialog should give the same result however the window got to that point. Today it may depend on what was open before. Fields, selections or warnings can carry over from the previous project, so the same file can look different after another project than in a fresh window. The one difference we accept comes from the mode switch's own rule: a design project opened while in rating mode gets the plate-type, gap and series modes set to "frei", "frei", "fix" and one pass. Everything else, including the messages shown, should depend only on the file. This matters because users switch between projects constantly and must be able to trust what they see.

The dialog's project reader, projektLesen, fills the form from a .kal file on top of whatever state the dialog already holds. There is an existing test for a missing plate type, which checks that the second option gets selected and the rest still loads. Nothing checks that loading is independent of the previous project. I suspect state leaks across loads. Likely candidates are leftover list selections, cached medium or gasket choices that the new file does not set, and warnings that fire or stay quiet depending on what was there before. I still need to find which fields are involved.

Rather than chase each field one at a time, I want one comparison that covers every field. For each project, I open it in a fresh CBerechnungDlg and record the message keys and the entries. Then, for every ordered pair of projects, I open the first one in a new dialog, clear the shown messages, open the second, and compare both the messages and the entries with the fresh result. That covers every pair of the samples, including a project opened after itself. The samples are water_water_design, glycol_water_rating, steam_condenser_design, air_cooler_design and user_medium_design. Wherever the comparison fails, that is where the reader needs fixing: it should reset state that the file does not specify.

The samples alone never reach the gasket path. I add variants of water_water_design and steam_condenser_design with the warm gasket set to NBR. I do this by writing "1" followed by nineteen NULs at byte offset 1300 into a copy of the file in a temp directory. A condensing warm side does not list NBR, so the steam variant exercises the case where a saved choice is not offered. The offset has to match the file layout. I need to confirm that 1300 is the warm gasket field.

The one accepted difference needs careful handling. If the previous project left the dialog in rating mode (getModus() == 1) and the new one loads as design, I drop the entries for PlattentypModus, SpaltenModus, SerienModus and Serien from both sides before comparing. I strip them by their "id=" prefix. Messages are still compared in full in that case, and every other entry must match exactly. The test also asserts that every load returns 0.